The benchmarks time saving copies only onto the local disk, yet people often save their selected photos onto a USB stick formatted exFAT, where each copy may cost far more. There is no figure for that today, so a slowdown on sticks would go unnoticed. I want a benchmark that runs "Save Selected" over a set of 200 camera photos onto an exFAT stick and, in the same run, onto the local disk. It should report the time per photo for each, so that the ratio between the two can be watched over time.

The existing BM_SavePerPhoto drives saveAllPhotos through the scripted session, but only into a temporary folder on the machine's own disk. A removable stick is a different filesystem, probably with different costs for creating and writing files, so what we see for the local disk says nothing about it. The tests already use a MountedDisk helper that mounts an exFAT image through FUSE and reports why when it cannot. I can reuse it here instead of asking for a real stick, which keeps the benchmark runnable on any machine where FUSE works.

I plan one benchmark, BM_SaveOntoDisk, with an "exfat" argument. Argument 0 saves into a folder under the QTemporaryDir. Argument 1 mounts a 256 MB exFAT image inside that folder and saves into the disk's folder. Both variants run in the same invocation, so their ratio is meaningful even though machines differ. Photos come from TESSIVO_BENCH_PHOTOS200. If fewer than 200 .jpg files are found, I skip with an error rather than measure a smaller set. If the mount fails, I skip with disk->whyNot(). I hold the disk in a std::optional so the local variant needs no mount at all.

Each pass goes like this. Renew the photos, make a fresh pass folder, select every row, and hand the folder to the host's folderAnswers. Then time saveAllPhotos followed by session::settle. I report manual time divided by the photo count, so the unit is per photo. The image is small, so I remove the pass folder after each iteration to leave room for the next. I also check that the folder holds exactly as many files as there are photos. If any copy is missing, for example because the disk ran out of space or a write failed, I stop with an error instead of reporting a time that is too fast.

The edge cases are a missing FUSE, a short fixture folder, and a partial write. Each of them skips rather than producing a number. Iterations stay at 3, matching the neighbouring benchmark, since one pass over 200 full-size photos is already long. This file also needs to include MountedDisk.h and <optional>.